The slit width and the far-field switch are physics of the simulation, but today they live in the lesson state. The core model and its light calculation cannot see them except through lesson hooks and a lesson-specific wrapper. Move them into the core optics model, so that every part of the simulation works from one source of truth: the Fresnel number, the readouts, the curve and the arc drawing.

In this file, `fresnel_number` builds the aperture half-width from `model.slit_count`, `model.slit_spacing` and `lessons.slit_width`. `specified_setting` and `near_field_noted` both check `lessons.far_field`. This means a core calculation reaches into lesson state for two physical parameters. Elsewhere the same split forces a `lesson_setting` wrapper and a chain hook. Now that the optics state is moving into a core `optics_model`, which `setting_of` also fills, the clean fix is to read `optics_model.slit_width` and `optics_model.far_field` here. I prefer that to keeping a forwarding accessor on the lessons side, because nothing lesson-specific stays in the physics path.

The arithmetic stays the same. It is still (slit_count − 1)·spacing plus width, halved. The zero λ·d guard still gives 0 for a zero aperture and infinity otherwise. The headers probably need the optics include in place of the old lessons one, which still needs a look. A test should check that the Fresnel number and the near-field note follow `optics_model` values. Width zero with far field off should still count as the specified setting.